When a pause is triggered from inside the simulation loop, for example by an action scheduled for a given simulated time, the paced slice keeps advancing until its target. The run then overshoots the requested instant. A pause asked by an action of the loop should stop the simulation at the end of the current step. That way a run can be halted exactly at a chosen time and its trajectory can be compared with the command-line tool.

In CadenceSimulation::tranche, the loop advances the BoucleSimulation in steps of at most one drive-train period, `periodePhysiqueNs`, until `maintenantNs()` reaches `cible`. Between steps the budget is checked against `limite`. The loop never looks at `pause`. A scheduled action that triggers action_Pause sets the flag while `avance` is running, but the while loop carries on to `cible` anyway, so time runs past the instant the action fired. I am adding `!pause` to the loop condition. The check then happens at each step boundary: the step that ran the action finishes, and nothing after it runs. Stopping in the middle of `avance` would leave the drive-train step half done, so I am not doing that.

The test trajectoireCommeLaCommande now schedules the pause at `dureeNs` through `planifie`. It should pin down that `enPause()` ends up true and that `maintenantNs()` equals `dureeNs` exactly. It should also check that the row count matches the CLI output without the old `t > dureeNs` filter. Whatever runs after the loop, such as handling `fin`, still needs a look, to make sure an early exit because of a pause is treated correctly.